When a window with a tool bar is made too narrow, the bar moves the commands that do not fit into its extension button's menu. Widgets placed on the bar, such as the template designer's variable and page list boxes, are dropped there instead. Those choices become unreachable. Every choice on such a bar should stay reachable at any width.

Today this header offers only AddToolAction, which puts a plain named command on the bar. The designer builds its variable and page choices as QComboBox widgets added with addWidget. Qt's extension menu lists only actions, so a widget cut off by a short bar never appears in it, and the user loses the choice. I want a companion helper, AddToolMenu, that adds a named action opening a QMenu. On the bar it shows as a button whose menu opens at once. In the extension menu it appears as a submenu. I only declare it here; the definition goes in the matching source file and needs QToolButton's instant popup mode. The forward declaration of QMenu keeps this header light.

The designer then builds the variables as menu entries that each call insertVariable, and the page choice probably moves onto the same pattern. The tool-bar reach check must walk into the menus that commands open. A test should narrow the window to its least width and confirm that every variable and every page can still be chosen, either from the bar or from its extension menu.